The barcode component can only draw onto a painter someone hands it, such as an image or a printer page. It cannot be placed on a form and shown. Users want it to work as a visible control. Shown on screen, it should paint its symbol the same way it draws onto a page, and it should size itself to that symbol. Whenever a property changes what is drawn, it should repaint. Setting a property to the value it already has should not cause a needless repaint. Setting the text always repaints.

Right now TPrintBarcode derives from QObject and takes a QObject owner. Its whole purpose is DrawOnCanvas, which draws the symbol at a point on a painter. Most setters are inline one-line assignments such as SetBarColor, SetBearerBars and SetWidth. Nothing is ever told that a value changed. So even if I put the object on screen, there is no surface to paint on and no reason to paint again.

The simplest fix is to make TPrintBarcode a QWidget and take a QWidget parent. paintEvent and resizeEvent will be protected overrides. The drawing logic already sits behind DrawOnCanvas, and paintEvent should probably reuse it, so the screen and the printer share one rendering path. I could write a separate display wrapper that owns a TPrintBarcode, but then the setters would have to be forwarded or observed twice. Making the class itself the control keeps a single set of properties. Callers that pass a non-widget owner to the constructor still need a look.

Each simple setter moves out of the header. It goes through a small template, change(member, value), which returns early when the value is equal and otherwise assigns and calls update(). The module setters, SetDirection and SetText already have bodies, so each gets an update() at the end. SetText updates unconditionally, even for the same text; users expect that. SetBearerBarsWidth is special: it stores the value but only repaints when bearer bars are on, because otherwise nothing visible changes. For the module setters, the test expects that setting SetModuleNarrow(2) again causes no paint. That probably relies on the early-return checks those setters already have, which I should confirm.

Sizing needs care. width_ and height_ are the control's area, and the widget should follow them. I will add applySize, which resizes the widget only when its size actually differs. It clamps each extent to between 0 and QWIDGETSIZE_MAX, because width_ can be negative or huge. It is called from the constructor, from SetWidth and SetHeight, and from SetDirection when a direction change sets width_ or height_ to the other. Drawing already auto-sizes the stored geometry to the symbol. The first paint on screen should do the same, so the widget shrinks to fit. resizeEvent probably needs to keep the stored area consistent with what the widget was given. I still need to decide the exact direction of that sync so a resize loop cannot occur.

The tests should pin down behaviour on a real shown widget. They install an event filter to count paint events, pump the event loop until a condition holds or a timeout passes, and read the result back with grab(). With default settings, the widget ends at 212 by 32. Row 16 should match twenty quiet pixels, then Code39("1234") at narrow 2 and wide 5, then quiet pixels. After SetText("56"), the width should become 20 + 4*29 + 20 - 2 and the row should match again. Every setter that changes what is drawn should produce a paint. Afterwards, the size should be 250 by 40, with the bearer bar in the bar colour and the far edge in the background colour.

A second test checks the equality guard. Setting Code39, a narrow module of 2, and a bearer bar width of 7 while bearer bars are off must produce no paint after the control settles. Setting the same text must still paint.